When nesrun writes its picture, memory dumps or WAV file, it opens the destination directly. A run that fails partway leaves a half-written file or destroys an existing one. Errors say only "cannot write" without the system's reason. All the audio is held in memory until the end, and a very long run can wrap the WAV's 32-bit length fields.

Outputs should appear only when the whole run succeeds, and failures should give the real cause. Also, `--phase` should accept 0–4 under `--pal` (in any option order), `--frames` should have a sane upper limit, and huge error numbers on screen should not overflow.

Today every output goes through a write-once helper. In main, `write_bytes` does `fopen(path, "wb")`, one fwrite and an fclose, and returns a bare bool. The PNG module has its own `runner_png_write` doing the same, and the WAV is built whole in memory by `runner_wav_encode` before being written. Three things follow. The destination is truncated as soon as it is opened, so a failure leaves a broken file where a good one may have been. All that main can print is "cannot write", because errno is dropped. And the audio buffer grows for the whole run. There is a fourth problem: the RIFF and data sizes are 32-bit fields, so a long enough run silently wraps them.

I want a small output object that keeps the final path, a temporary name beside it, the FILE, and the first error text. A new or regular file is written under the temporary name and renamed into place only on commit. An existing device or pipe such as /dev/null or a FIFO is written in place, because renaming over it would be wrong.

I considered two simpler options. One is to keep the in-memory encoders and write everything at the end. That still truncates the destination on failure and still holds hours of audio in RAM. The other is to write straight to the path and delete it on error, but that destroys a previous good file. The temp-then-rename approach avoids both. It also lets main open every output before the first frame, so a bad path is reported at once rather than after a long run. If any output fails, all the temporary files are discarded, and the first failure is reported under the name the user gave.

The WAV becomes streaming: open writes a header, append writes little-endian samples, and close patches the header sizes at the start of the file. Append must refuse a sample that would take the count past a maximum whose data and RIFF sizes still fit in 32 bits. Without the wrap check the header lies. I also want a bound the runner can compute from frames, rate and frame duration, so that an over-long `--wav` run is refused before it starts. The bound should include a frame of slack. Because `runner_png_write` goes away, main encodes the PNG to memory and writes it through the output object.

The argument side needs a look too. `--phase` has to be checked after all options are parsed, since `--pal` may come after it. The message should name 0 to 3 (0 to 4 with --pal) under NTSC, or 0 to 4 under PAL timing. A trailing `--phase` with no value gets the same NTSC message. `--frames` gets an upper limit, so 100000001 is refused. The screen-text verdict parser should hold an oversized error number at INT_MAX instead of overflowing. I still need to check how it accumulates digits today.

The tests should cover several cases:
- The streamed WAV gives the exact 54-byte file for five samples, and only a temporary file exists before commit.
- The header at the maximum sample count has non-wrapping fields.
- One sample past the maximum fails with an error and leaves the directory empty after discard.
- The sample bound falls below and above the maximum around 2 and 3 million frames.
- An existing file keeps its old contents until commit, and a discarded output leaves nothing behind.
- Opening in a missing directory reports "No such file".
- /dev/full is written in place with no temporary file, and fails on close with "No space" (skipped when /dev/full is absent).
- The new usage errors and phase messages produce exactly the expected strings.